When an output file of a run, such as the results file, the history file FPconvCAR or a point's field file, is found changed after its check and is refused at the point where it is opened, the error message says "record 1" after the file name. That is misleading, because nothing has been read from or written to the file at that moment, so no record is involved. The refusal should name only the file and the reason, in the same form already used for the "cannot be opened for appending" message. The tests of these refusals should expect that form.

Today an output that was replaced after its safety check is refused when it is opened. The refusal message reads `sulvo: file "RESULTS/results.out", record 1: it has been made a symbolic link to ...`, and the same pattern appears for a FIFO, for a hard link to the run parameter file and for a hard link to another file. A sibling refusal in the same table, the one where the results file was removed, already says `file "RESULTS/results.out": cannot be opened for appending` with no record part. So the open-time refusals are formatted in two different ways. The "record 1" most likely appears because these paths go through the error reporter that is meant for record-level problems and pass a record counter that starts at 1, even though no record has been handled yet.

The fix belongs in the code that reports the open-time refusals. It should use the file-only form that the appending failure already uses, not the record-bearing form. I could special-case record 1 in the formatter, but that would also hide a genuine error on the first record of an input file, where "record 1" is meaningful. So the record should be left out only where the refusal happens at opening. I still need to find which call sites produce these messages: the symlink check, the FIFO or non-regular check, and the hard-link identity check, which names either the run parameter file or "another file (device ...". Each of them needs to report without a record number. The text that follows the colon stays as it is, including the trailing rule line where it already appears.

I also have to watch for edge cases. The field-file name `eXC_  0` contains spaces and is quoted, and it must still be quoted. The `<r>` and `<d>` placeholders in the expectations stand for path substitutions and should keep working. The "another file (device " case only checks a prefix, so the start of the message has to line up exactly.

The tests in the cases AnOutputChangedAfterItsCheckIsRefusedWhereItIsOpened and AnOutputMadeAHardLinkDuringTheRunIsRefusedAtItsOpening should expect `file "...": ` directly followed by the reason for all five refusals. That fixes the format so that "record" never appears for a refusal at open time, and it keeps the wording consistent with the appending case. I should probably also grep the other tests for expected strings that contain `record 1: it has been made` or `record 1: is a FIFO`, since they may rely on the same reporter.